Warming up image loading before other threads start loading images is meant to build Qt's format index only. Today it also loads every image-format plugin, which is wasted startup work. The warm-up should build the same index loading relies on without loading any plugin.

PrepareLoadingOnOtherThreads currently calls QImageReader::supportedImageFormats() and throws the result away. The point is to get Qt's image-format machinery set up once, up front, so loader threads do not race to initialize it. But supportedImageFormats has to instantiate each plugin to ask what it can do, so the warm-up pays for loading all of them. That is more than we need. The per-read path instead builds its index from the plugins' metadata descriptions and only loads a plugin when a format matches. I probably want to trigger that path, not the full enumeration.

My plan is to open an empty QBuffer read-only, build a QImageReader on it with format "bmp", turn off setAutoDetectImageFormat, and call canRead. I expect this to go through the same index lookup as a real load. BMP is probably handled inside QtGui itself, so no plugin should need loading. With no bytes and no auto-detect there is nothing to sniff, and canRead simply returns false, which I ignore. This needs the QBuffer include. A test should confirm that later concurrent loads still work and that the warm-up itself loads no plugins.